The main window doesn't own the library collection, so restartLibraryScans does nothing: after start-up the song and playlist libraries are never rescanned. The main window should hold the collection, rescan both libraries when asked, give other views access to it, and shut its scans down cleanly on exit.

Right now MainContentComponent has a restartLibraryScans body that is only a comment about where the collection's rescans will start, and there is no AllProjectCollection member at all. I'll give the header an AllProjectCollection member and a getProjectCollection accessor next to getSharedBackgroundThread and getPopupManager, so views that need the libraries can reach it. restartLibraryScans then calls a new restartScanning on the collection. That method stops any pending refresh timer and starts the song scan, then the playlist scan, on the job pool. I could call the existing scanNow instead, but it scans on the calling thread, which would block the UI at start-up. The static refreshAll doesn't fit either, since it debounces by 200 ms.

Where the member goes matters. I'm putting it after busyIndicator and before backgroundThread. In the destructor I call projectCollection.shutdown() after stopTimer and before the background thread is stopped and released, so the scans are cancelled and waited for before anything they might use is torn down. A test should check two things. First, a restart with a refresh still pending doesn't set off a second scan later. Second, closing the window during a scan returns cleanly.